The field-value layer (the checks a value passes before it is sent, the shown form of a field read from the board, and the UTF-8/charset codec) reports refusals with the command-line tool's own error and exit status. Its messages also carry a "--force" hint that only means something on the command line. This ties the layer to quorvel-ctl, so other front ends cannot reuse it cleanly. The layer should report refusals in a front-end-neutral way: which field was refused, why, and whether the refusal can be overridden. Each front end then decides how to word and report it. The unit tests need to follow.

The field-value code now throws CtlError with CtlRefused, and CtlUsage for a non-number field passed to rangeOf. It includes CtlStatus.h, and its range refusals append "(--force sends it all the same)". The other files are moving this to fields::Error, which carries the field name, the message and an overridable flag. rangeOf's programming error becomes a std::logic_error. readFields and the fuzzer already catch the new type, and readFields maps it back to CtlRefused, taking its message from refusalMessage. The tests still catch CtlError everywhere, so anything that now throws fields::Error would escape their helper and fail the test.

The helper errorOf is the main thing to adapt. It catches one exception type and returns {CtlOk, ""} when nothing is thrown. Some test paths still throw CtlError: parseCommandLine through usageStatus, and parseBackup. Others now throw fields::Error: checkValue through refusal, decodeUtf8, and nowPlayingText. I could write a second helper, but it would copy the same try/catch. A template on the caught type is simpler. A default-constructed E stands for "nothing thrown". For CtlError that must still mean {CtlOk, ""}, and the backup test relies on it when it checks that an empty message goes with CtlOk. That depends on CtlError's default members, which I should confirm before relying on it. For fields::Error, an empty message and an empty field is the natural "no error".

In refusal, the old assertion tied the status to whether a message exists. The new error has no status, so the matching invariant is that a refusal names the field it was raised for. An empty message should come with an empty field. This is worth pinning down because of forField. A text refusal from decodeUtf8 or fromBoardText starts without the field, and checkValue has to fill it in for PS and RadioText. Number, PI and AF refusals get it from refuse and refuseRange directly. Asserting e.field equals the name for every refused case in the table covers both paths. I am assuming the field member compares to a const char*, probably as a std::string.

The codec test only looks for "arg: invalid UTF-8" in the message, which stays the same. It just catches the new type. The now-playing test should expect fields::Error, matching the updated header comment on text(). Messages that used to carry the "--force" suffix lose it in the layer. If refusal's expected strings include that suffix, those cases have to move to wherever refusalMessage adds it, or assert on overridable instead. I need to look at those expectations and at refusalMessage before changing them.

The tests should show that command-line and backup errors still use CtlError statuses. Field refusals should carry the field name and their message, and a call that succeeds should yield an empty error of either type.